The -XREF Attach and Overlay prompts ask for an xref name, but the name should simply come from the file name. They also never ask where the reference goes, so it cannot be placed, scaled or rotated the way an insert can. The scripts the installed-SDK test feeds to the host must answer the new prompts.

Today attach asks for the file and then "Enter xref name <fname>:", and a blank answer takes the default. So the test script answers "Attach", the path and one empty line. Once attach takes the name from the file and asks for insertion point, X scale, Y scale and rotation, that old script would leave its answers out of step. I switch to the short option "A" and supply four answers after each path. part.dxf gets four blank lines for the defaults. gone.dxf gets "5,5" and then three blank lines, so one xref is placed away from the origin. That point shows that a typed answer is accepted. It probably does not matter to XREFLIST, which reports on the missing file.

The name is refused before the placement questions when a block of that name already exists. part and gone are different names, so neither attach is refused. Otherwise the four answers after its path would be left over for the command line. The test should still expect exit code 0 from the batch run. Its later listing of gone.dxf as missing must also hold, but that probably needs checking against the new wording.